Today a page can start a download by itself, for example a script that sends the tab to a file address a moment after load, and the file is saved silently, just as if the user had clicked a link. Downloads the user did not ask for should ask first, naming the file and the folder it would go to. Downloads the user did ask for, by clicking or typing in the page or by opening the address themselves, should go straight through without a question. The difference matters because an unattended page should not be able to drop files on disk.

Right now the profile's downloadRequested handler wraps every request in a WebEngineDownload, and nothing says whether the user wanted it. The download side needs one honest "asked" flag for each request, and only the view knows what the user just did in it. So WebEngineView gets a claimDownload(url) that the factory calls through the page's owner, and a save-page download always counts as asked.

The view has two ways to vouch for a download. The first is recent input in the page. The catch is that QWebEngineView does not get the mouse and key events itself. The engine makes a child widget that takes the page's input, and it makes a new one when a renderer comes back. So I put an event filter on m_view, watch ChildAdded, and put the filter on each widget child as it arrives. In the filter, MouseButtonPress, MouseButtonDblClick and KeyPress restart m_sinceUserInput, and the filter always returns false so it never takes events away from the page. The second is an address the program opened, but only if the user had just done something, such as typing it or choosing a command. Otherwise a page-driven openAddress would vouch for itself. UserInputClock answers that check in navigate(), and I call its instance() in the constructor so it is running early. The address is stored with its fragment removed, so a link to an anchor still matches.

Each claim is used only once. A click invalidates its timer, and a matched address is cleared, so one gesture cannot pass a stream of downloads. The click window is kAnswerTimeMs, long enough for a slow server. The own-address match gets six times that, since a typed address may take longer to start its download. A plain timer without the one-use rule would let a page chain downloads off a single click.

The test should cover both paths. A page that moves to a zip by itself must show a question that names the file and the save folder, and after the answer No nothing is written. A real click on a link, sent to the engine's focus proxy, must save the file with no dialog at all.